There is no way to test what happens when the operating system refuses to delete a file during `ziunlink`. We need to confirm that such a refusal returns -1, reports the system's reason through `zierrno`, and leaves the file's data intact and openable again afterwards.

Right now `ziunlink` opens the file with an exclusive handle. It then calls `unlink` directly, turns any failure into `systemError(errno)`, closes the handle, and fails with that code. The cleanup in `zicreat` and `writeEmptyTree` also calls `unlink` directly. A unit test can't make `unlink` fail on demand without fiddling with filesystem permissions, and that is fragile and depends on privileges. So I want a small replaceable seam: an atomic function pointer holding the remove call, defaulting to `unlink` when null, set through `setRemoveFileCall`. Every deletion site goes through it, so the `zicreat` cleanup can be tested the same way later.

The test makes the seam set `errno = EPERM` and return -1. It expects `ziunlink` to return -1 and `zierrno()` to be EPERM. It then restores the default seam before any check can bail out and leave it in place. After that it asserts the bytes are unchanged and that an exclusive open succeeds, which proves the handle was released. Finally it checks that a forward scan still sees all three records.